When the MCEdit schematic reader meets an unrecognized legacy block id, or converts a legacy id and data value through its rules, it writes a line straight to standard output. Embedding programs cannot silence or redirect those lines, so they mix into a host's own output, and the benchmark tools have to work around them. The lines should go through a proper logging path instead: conversions as debug, unknown ids as warnings, reaching Python's `logging` under the "quarrix" logger. They should fall back to standard error when no host is listening. If a host's log handler fails, the read should stop instead of continuing.

Today `resolve` in the MCEdit reader calls a local `print_line` that does `fputs` to C stdout and flushes. The flush was meant to keep the line in order with the host interpreter's own output. It produces one line per distinct (id, data) pair. Pairs with a direct mapping print nothing. Pairs converted by `legacy_ids::convert_legacy_data_to_modern_properties` get a "Converted legacy block ID ..." line. Anything else becomes air with a "Warning - Unrecognized block ID ..." line. The existing test `ResolutionSourcesAndPrintedLines` captures stdout around `boundary()` and checks that exact text. It then checks that `read_all` prints nothing more, because resolution is cached per pair.

The trouble is that stdout belongs to the host. A Python user has no way to filter these lines by level or send them somewhere else. The child processes in the two benchmark tools have to treat the lines as noise. I want the reader to call `log_line` with a level and let whoever embeds the library install a sink through `set_log_sink`. The Python binding can install a sink that forwards to the "quarrix" logger, at DEBUG for conversions and WARNING for unknown ids. The benchmark children can install a sink that discards everything. With no sink installed, the line should go to stderr, not stdout, so stdout stays clean in every case.

I could instead have the reader collect warnings into a list and hand it back, but then the bulk read API would need a new channel. That also loses the natural mapping to Python logging. A sink is the smaller change.

There is one consequence I must handle. A Python logging handler can raise. The binding cannot throw through the C++ reader, so it will stash the exception. The reader then needs a way to learn that it should stop. The reader already uses `poll_interrupt` and `interruption()` for Ctrl-C, so I will poll right after each `log_line` in `resolve` and return the interruption if asked. That reuses the existing mechanism, and the host reports the stashed exception itself. The message `boundary()` returns is `INTERRUPTED_MESSAGE` from the reader's side.

The tests need a fixture, because the sink is process-wide state. `SetUp` clears a captured vector and installs a sink that records "D text" or "W text". `TearDown` resets the sink to null so other tests see the default. The rewritten resolution test should check several things for the same schematic. `boundary()` writes nothing to stdout. The sink receives exactly three lines, in order: the warning for 36/0, the debug line for 53/2, and the debug line for stone with data 7. A later `read_all` logs nothing. The block descriptions and the shared state per pair stay the same.

A second test clears the sink and captures both streams. It should see the unknown-id line with its trailing newline on stderr and nothing on stdout. A third test installs an interrupt poll that returns true once anything has been logged, on a schematic of stone, an unknown 36, and stone. `boundary()` must fail with `INTERRUPTED_MESSAGE` after exactly one logged line. That pins down that the poll happens right after the line and not later. The test has to reset the interrupt poll before asserting, so a failed assertion cannot leak it into other tests.